Two test slots in the driven-program tests, one interrupting a Paste or removal while it is underway and one killing the program partway through, each repeat the same setup. They wait for the window, open the Records page, select the folder's "From" subfolder, and then either Cut the first record or pre-answer the removal question with yes. Because the copies have already started to differ in form, they could drift apart in behaviour too. The setup should live in one place. A failure at any step of it should report the program's recent output, not a bare failed check.

Today each slot drives the DrivenProgram by hand. Only the wait for "driver: window shown" is wrapped in QVERIFY2 with the last 3000 bytes of output. The "page Records" and "select …/From" commands, and the Cut or "answer yes" step after them, are plain QVERIFYs, so if one of those fails the log shows nothing about what the program said. The two copies also differ in form: the first branches with an if on entry == "Paste", and the second uses a ternary inside one QVERIFY. That is the kind of divergence that later turns into a real difference.

I will put a small member on DrivenProgram, next to the existing helpers. It takes the folder name, the first record's name, and whether the action is a paste. It returns true only if every step succeeds, chained with && so it stops at the first failure. Each caller then wraps it in a single QVERIFY2 carrying the output tail. That gives the diagnostics to all four steps. I considered a free helper in the test class, or a macro that keeps the per-step QVERIFYs. A bool-returning member fits better, because the class already exposes command and waitForLine that return status, and a macro would hide control flow. The cost is that the failure message no longer names which step failed. The output tail should make that clear enough.

The helper builds the Cut target itself from folder, "/From/", first and ".edf". So the callers' own record variable is still needed for the later action send, and that send stays outside the helper: the comment says the menu entry is sent on its own. This matters because the first slot records output size before sending and the second kills the program mid-action. For the removal, the "answer yes" must be queued before the menu entry, which the ordering keeps. The names passed in are name(0) in one slot and recordName(20000) in the other, matching what each slot built before.

There is no new behaviour to test. The existing slots should pass unchanged in both their Paste and removal variants. If a setup step is made to fail, the failure message should now include the program output.